The limiter's true-peak detection still lets overs through. On white noise far above full scale, a finer meter (one reading about 4.35 points a frame) reads peaks up to 0.5 dB higher than the short interpolator does, so material can land above the -1 dBFS ceiling. The limiter should stay under its ceiling as such a meter sees it, and the tests should still hold with the resulting level.

Today the gain aims kDetectionMarginDb, 0.3 dB, below the ceiling. That margin covers the short interpolator reading peaks up to about 0.2 dB low against 64 taps a phase. Against a meter that reads 4.35 points a frame, the shortfall reaches about 0.5 dB, so 0.3 is not enough. I'm raising the margin to 0.6 dB rather than lengthening the interpolator. The constant is the lever the code already gives for this, and it keeps the detector cheap. The cost is that the held level sits lower under the ceiling.

That lower level breaks two test bounds that assumed the old margin. TheLimiterHoldsMinusOneDbfsOverMusicAtFullScale expects the limited peak above 28000, and with 0.3 dB more held back it probably drops under that. I'm relaxing the bound to 27000 and keeping the upper check at 29204 (-1 dBFS). TheLimiterPassesWhatStaysBelowItsCeilingUntouched uses a 28000-amplitude tone to show that sub-ceiling input passes untouched after the gain recovers. With the ceiling effectively lower, 28000 may now touch it, so the tone drops to 27000. The tests should still show both that the ceiling holds and that quiet material comes through at exactly unity gain.